The fetch flags say they control a cache, but no cache exists. FETCH_CACHE_WRITE only makes the acceptance check inflate a gzip body, and FETCH_CACHE_READ does nothing at all. Callers should pass one flag whose name says what it does. The unused host-address helper and its test should also go.

In the fetch header, FETCH_CACHE_WRITE is described as "acceptance test inflates a gzip body first", and FETCH_CACHE_READ as "no local cache exists: no effect on the exchange". The only place either one is read is `accepted`, which checks `flags & FETCH_CACHE_WRITE` together with `response.gzip`. Callers like the routing test, the save-file test and the benchmark still pass both flags. I could keep the old names and just fix the comments, but the names themselves mislead anyone who reads a call site. So I replace both with a single FETCH_INFLATE_FOR_CHECKS at 0x01. Its value matches the old write flag, so `accepted` behaves exactly as before. Every call site that passes `FETCH_CACHE_WRITE | FETCH_CACHE_READ` becomes the new flag alone. FETCH_MSIE_AGENT keeps 0x40.

`resolveHostAddress` is only exercised by its own test here. I still need to check the rest of the project for other callers before I drop it, the netdb/arpa/socket includes, and the `ResolveHostAddressGivesDottedIpv4` test. The tests I keep should still show two things: gzip is inflated only when the flag is set, and connection reuse still holds with three requests on one connection.